The HTTP server can only answer with a body it knows in full beforehand, either a string or a file range with a known length. We need responses whose body is produced while it is being sent, such as a relayed audio stream or an event stream, with no length known. Such a body has to go out chunked. When the listener disconnects, the producer must be told so it can stop and release its upstream.

Today HttpResponse carries a `body` string or a `file` descriptor with `file_offset` and `file_length`, so every response has a length the server can announce up front. A relayed stream has no end we know of, so it fits neither form. I'll add a callable on the response, a std::function taking a buffer and `max`, and let it win over `body` and `file`. It answers with a byte count, 0 when nothing is ready yet so the server calls it again, or one of two negative sentinels: one ends the body, the other drops the connection. `SendStream` sets the callable and clears `file` and `body`. `SendJson` clears the callable, so an error reply made after a stream was set up is not overridden by it.

The tricky part is lifetime. The header comment says the server destroys the callable when the connection ends, whichever side ends it, so the reader can learn in its destructor that the listener is gone. The server's send loop probably still needs work to write the chunked framing and to drop the reader on disconnect. Tests should check three things: the pieces arrive in order as chunked data with no Content-Length, calls that return 0 are retried, and the reader is destroyed exactly once both after it ends the body and after a raw client closes the socket on an endless stream.